The solve run tells its caller nothing about how the solve ended. Today it returns nothing, so a caller (and its tests) can only infer the outcome from workspace flags and the message boxes shown. That hides whether a solve happened at all, whether it was feasible or infeasible, which link failed, and how long it took. The solve run should report this: nothing when there was nothing to solve or the pre-solve checks failed, and otherwise whether the result was feasible or infeasible, the failing link, and the measured solution time. The existing prompts and flag behaviour should stay as they are.

RunSolve returns void today. Its helper TimedRun calls RunOutOfKilter, which returns a bare int32_t failing link that only means something when ws.Infeasible is set. TimedRun then reads ws.Infeasible to decide whether to show the infeasibility warning, computes the elapsed time, wrapping past midnight with SecondsPerDay, and shows it in a message. The time, the outcome and the link are used only for the prompts and then thrown away. The tests in this file can therefore check only the prompt log and the workspace flags, never the outcome itself.

The solver side now yields a SolveStatus, with an outcome, a FailedLink, a StopReason, and Seconds and TotalCost fields that the solve run is meant to fill. So TimedRun should return the status it gets from KilterSolver::Solve, with Seconds set to the wrapped elapsed time, and RunSolve should pass it up. RunSolve has two exits that produce no solve: an empty problem, and checks that fail and show the error list. Returning std::optional<SolveStatus> says "no solve happened" more honestly than a default status, which would read as feasible. A stopped solve is still thrown as SolveStopped with its reason, so the application's standard error report does not change, and a returned status is never Stopped. TotalCost is probably filled next to ComputeTotalCost in RunSolve, but I need to look at that body before relying on it.

Callers of RunSolve in the application may ignore the new return value, so nothing else has to change there. The solver tests also move to the status API, which is the other half of this work.

In this test file, Run() in the fixture should return RunSolve's result. EmptyProblemDoesNothing and FailedChecksShowTheErrorList should assert that no value comes back. The feasible test should assert a value is present, IsFeasible(), and Seconds equal to 0.25, the difference between the fixture's two clock readings of 100.0 and 100.25. The infeasible test should assert IsInfeasible() with FailedLink 3. The existing checks on the prompt log stay as they are, which shows the message order is unchanged.